When a frame's storm fix comes out as NaN or infinite, for instance from a NaN sea-level pressure, the run still writes it to the storm-centre file. That spoils the record the next frame reads. Such a fix should stop the run with a clear message and leave the last good fix in place.

Today each frame's step in search_storm_centre reads the previous record and calls locate_storm_centre. It then passes the fix's latitude and longitude, with the frame's XTIME, straight to write_storm_center. Nothing checks that these values are finite numbers. A NaN in the pressure field can carry through to pmin and the position, and it gets stored. The next frame then reads a meaningless previous centre. I want to check the fix before writing it. I'm not hiding the NaN inside locate_storm_centre, because the caller needs the step to fail loudly.

I'll add check_fix_finite, which takes the fix and the XTIME and tests latitude, longitude, minimum pressure and XTIME with std::isfinite. If any of them fails, it calls stop_run with kStopFailed, so the exit status is 1. The message names the bad value and says that the storm-centre file keeps the last good fix. The call goes between locating and writing. The header comment should say that the frame has written nothing before this step. A test should pin down the exit status and the message text, and check that the storm-centre file is byte-identical afterwards.